The same splitmix-style 64-bit mixer, and the same grid-cell key built from it, are written out by hand in several model source files: the repeated-normals filter, the near-vertex grid and the material comparison each carry a private copy. The copies are identical today, but nothing keeps them so, and a fix or tuning in one would silently miss the others. The mixing and cell keying should live in one place shared by all these users, with the filter behaving exactly as before: same normals kept, same order.

In KeepFirstOfRepeatedNormals the anonymous namespace holds a private Mix, and a local lambda keyOf turns a cell's three integer coordinates into a map key as Mix(x + Mix(y + Mix(z))). The lambda serves two spots: the lookup over the eight neighbouring corners of a normal's cell, and the try_emplace that files a kept normal under its own cell. The near-vertex grid file already has a CellKey with exactly that formula plus its own Mix, and the material file has a third Mix it folds over eleven values. The duplication is the whole problem.

I'm dropping the local Mix and keyOf here and calling a shared CellKey, which probably now lives in the near-points header alongside a mixing step the material code can use for its longer fold. I prefer one shared CellKey over a shared Mix that each caller recombines by hand: the three-coordinate composition is itself what was duplicated, and keeping just the mixer shared would leave each file to get the nesting right. This file needs that header included; I'll confirm the include is there rather than relying on a transitive one.

Behaviour shouldn't move at all. The shared CellKey computes the same value the lambda did for the same arguments, so bucket assignment, and therefore the chain through `chain` and the order candidates are tried, is unchanged. Even if two cells shared a key, that only puts extra normals in one chain; Repeats still decides with the dot-product test, so correctness never hinged on key uniqueness. Corner offsets from `side` of -1 or 1 go through the same int64 arithmetic before keying, and negative coordinates still cast to uint64 in the same way.

For tests I want the existing repeated-normals cases to pass unchanged: normals straddling a cell boundary are still found through the neighbouring-corner lookup, the first of a repeated group is kept, and non-unit normals still skip the grid. A check that CellKey is deterministic and differs under swapped coordinates would guard the shared helper for all its callers.